In the about/overview dialog, screen readers announce the horizontal separator line by a widget identifier, "Line1", which is meaningless to users. It should be announced with a human-readable name in the dialog's current language, English or German, like the other labels there.

Right now buildTerms() sets Line1's accessible name to the fixed string "Line1" when it builds the frame. That is an internal object name, not something a blind user can make sense of, and it ignores the language choice entirely. The other accessible names are assigned in Form_Load(), where each label and Command1 take their own text, and cmdOK and Command1 take their tooltip as description. That is the point where sprache_ is known and the visible texts have been set for the chosen language.

So I drop the assignment from buildTerms() and set Line1's name in Form_Load(), choosing "Separator" when sprache_ is Sprache::English and "Trennlinie" otherwise. Any other language value therefore falls back to German. A line has no text of its own to copy, so a literal per language is the simplest choice. A test should load the form in each language and check Line1->accessibleName().